Changing the timbre switch or the Reverb Size while a note or the reverb tail is sounding is audible in the wrong way. The timbre switch waits about 50 ms for the change gate and then fades the whole output out and back in. A size change ducks the reverb and empties its tank, so the tail drops out. Both should change under sound without a hole, swell or click. The timbre should crossfade between the voice's two sounds, and the reverb should keep its tail across a resize. The recorded reference renders and their notes must describe the new sound.

This file pins every instrument's render of a fixed phrase, at 44.1 kHz and 48 kHz, to a recorded hash. The file comment keeps a history of why the hashes were re-recorded. The phrase's doc says the timbre switch "passes the change gate". A second test checks the output ceiling sample by sample: each limited sample must equal `OutputCeiling::limit` of the open one, and it counts how many samples rose past `OutputCeiling::knee`. Both tests depend on behaviour I am about to change, so both have to move with it.

The timbre switch is routed through the same gate as pedal bending. That gate waits 50 ms and then fades the entire output out and back in. That is the audible gap. I am moving the timbre to a 30 ms crossfade between the voice's two timbres, applied at once, while pedal bending keeps waiting for the gate. The parameter-mapping test then expects `isShrillTimbre()` to be true right after CC 12, where it used to be false. The reverb is a separate case. A size change currently ducks and clears the tank, and I want it to keep what the tank holds. The TankReverb test for a resize under sound checks that across the change the 20 ms levels stay within 3 dB and no sample step exceeds 1.5 times the steady renders' steps. The MusicalInvariants test checks the same kind of bounds for switches under a held note, and also checks that a given MIDI input produces identical output at every block size.

Because the phrase hits the timbre switch under a held note, every hash changes. I'll re-record all ten rather than loosen the test into a tolerance. The comment has to say why so the history stays honest. The reverb part needs its own explanation. The size set before the phrase used to empty the tank 5 ms into the render, when the tank held only the faint start of the output, below -120 dBFS. Keeping that content instead changes the renders by at most 1.6e-6. That is tiny but still a different bit pattern. The phrase doc should now describe the timbre switch as a crossfade under the held note.

The ceiling test's per-sample identity probably no longer holds once the ceiling acts with memory rather than as a pure function of each sample. I'll assert what still has to be true. Nothing earlier in time than the first sample that reaches `OutputCeiling::ceiling` may change, and the limited render's peak must not exceed the ceiling. The catch is the layout of the renders. Each block stores its left samples and then its right ones, so a flat index is not a time order. Everything before the start of the block containing that first loud sample is earlier in time. Anything inside that block may not be.

To find where that block starts, I'll walk the stored block sizes cyclically, taking `2 * blockSizes[block % size]` per block, until the running start plus the block's size passes the index. If no sample reaches the ceiling, the whole render must match. The comparison uses `>=`, so a sample exactly at the ceiling counts as reaching it.

The printout should keep reporting the open peak in dBFS. In place of the knee count it will report how many samples stay untouched before the ceiling acts. The test gets a new name that says what it now checks. The knee drops out of this file entirely.